Closing the TCP receiver's port opens more management connections to the server than the requests it actually sends. Closing should use exactly one connection per request, and a server that could not be told should not be asked again while the data server stops.

In TQV_TcpReceiver::ClosePort, the receiver sends DISCONN and then handles the data connection. After that it calls StopServer while FConnected is still set. StopServer probably reads that flag and contacts the management server once more. That extra round trip is redundant, and it stalls if the server is already gone. Clearing FConnected right before StopServer stops this. It also covers the case where the DISCONN could not be delivered, so we do not retry during shutdown. I still need to check whether anything after StopServer relies on FConnected still being true.

The scripted test server cannot show the problem yet. Requests() only lists the texts it received, so a connection that sends nothing, or the same text again, may go unnoticed. I will give TScriptedDataServer an atomic FConnections counter. Serve increments it after each accept4 succeeds. A const Connections() accessor exposes it. The counter is atomic because Serve runs on FThread while the test reads it. In SubscribesAndPassesLinesOnInOrder, the test should assert that the last request is DISCONN with the receiver's own id, and that exactly two connections were accepted: one to subscribe and one to disconnect.